Loading a CSV/TXT statement or Excel lines whose only line never ends (a line of megabytes) makes each detection step (separator guess, body detection, header checks, title reading) and then the scan decode that line into fresh text of its own. The whole line is held as text once, but its room is found again and again. The load should find room for such a line once, share it across every step up to the scan, and give it up when the load ends.

Today ShowCSVFile and ShowExcelLines create a TKnownRefusals, hand the lines to KeepPrepared, then call Scan. Each detection step along the way declares its own local u16 buffer for decoding a line. GuessSeparatorOf, DetectBodyIn, isWithHeaderIn and GetHeaderIn all do this. For a line of megabytes, each step therefore allocates a buffer the size of the line. They are not held together, but each is a fresh large allocation.

The detection code is moving to a TLineRoom that lends a buffer and keeps the larger spare when one is given back, but only while a TLineRoom::TLoad is alive. Outside a load nothing is kept. So the converter is where the load has to live. I am wrapping the preparation and the scan in a block that opens a TLineRoom::TLoad, with known and the KeepPrepared call inside it. That way the room's spare is released as soon as Scan returns, before PostParse and the header insert run. count has to be hoisted out of the block. The TKnownRefusals moves inside it, since only the first scan uses it. In ShowCSVFile, read.reset() stays inside, right after KeepPrepared. I considered one load around the whole function, but that would keep a line-sized spare alive through PostParse for no use.

The test should load a file of one line of about two million characters through ShowCSVFile. It should count large allocations of at least the text's size and expect exactly one. It should expect SpareRoom() to be zero afterwards, keep the peak near the text plus the line's bytes, and check that the single header title matches the trimmed line.